The same two steps, looking up an entry that must exist and then opening exactly what was found without following a link, are hand-written in several places. These include the copy source opener, volume flushing, folder claiming and the writer's own helper. The copies can drift apart in how they fail and how they refresh the status. They should behave identically and be maintained in one place.

Right now OpenSource calls ns::Resolve, turns a missing entry into ENOENT, and after its own ELOOP and regular-file checks it takes src.where(). It opens that with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, refreshes src.st with FStat, and falls back to HostError on failure. FlushVolumeW and ClaimFolderW repeat the open part. The Win32 ResolveExisting wrapper and a file-local ResolveExisting repeat the lookup part. ns::OpenExisting already does both steps together.

OpenSource cannot simply call OpenExisting, because its ELOOP and EACCES checks have to run between the lookup and the open. So I am splitting OpenExisting into two ns helpers, ns::ResolveExisting and ns::OpenResolved, and having OpenExisting call both in turn. OpenResolved adds O_NOFOLLOW itself, refreshes e.st from the descriptor, and reports the errno of either the open or the status call. The post-open S_ISREG check in OpenSource stays, because the entry may have been replaced since the lookup.

The other callers switch over, and the private ResolveExisting goes away. Tests should pin ENOENT for a missing source, ELOOP for a dangling link, and EACCES when a regular file is swapped for a folder or pipe after the lookup.